The suppliers-and-reversals demo test prepares every export run by hand: it empties the output folder, accepts January's instructions picture, picks the reference and the city hall, and starts generation. Other export screen tests need the same steps. I want that routine to exist in one place so each test just asks for a run, and I want this file's include order and formatting tidied along the way.

Today `Roda` in `FornecedoresEstornosDemo` does everything itself. It removes and recreates `Pasta()`. It holds a `Vigia<TFrmHelp>` that accepts the help picture. It calls `Escolhe(referencia, "1")` and then `Gera()`, and afterwards it checks that `cdsXML_Erros` is empty. The fixture base, `TelaExportacao`, already owns `Pasta()`, `Escolhe` and `Gera`, so the whole sequence belongs there as a fixture method. It takes the reference and an entity that defaults to "1". `Roda` then shrinks to that call plus its error assertion.

The base header now needs `shell/UHelp.h`, because it names `TFrmHelp`. This test can keep its own include but should sort it after `screen_support.h`. The watcher lives across `Escolhe` and `Gera()`, so inside the helper it stays a scoped local, as it is now. The defaulted entity keeps city-hall callers short while still letting other tests choose another entity.

The behaviour of this test should not change, so its existing expectations are the check: no XML errors, and suppliers sent once, in the right month. The long initializer list in the loop only gets reflowed.